When the CLI parse command meets a file whose name is not valid UTF-8, such as a Latin-1 name, the JSON line it prints for that file can end up with mangled or lost bytes. The same happens when an error message carries such bytes. Every name and message should come out as valid UTF-8 that still shows the original bytes, so the user can recognise the file and type its name again.

In `append_parse_line` the raw path goes straight into `xml_parser::write_file_record`. On failure it goes into a `json::Json` object beside `e.what()`. File names come from the filesystem as arbitrary bytes, and an error message may quote those bytes. Depending on the JSON layer, that means a throw, a U+FFFD, or invalid output in a line-oriented stream that a caller parses. My fix is to pass the name through `utf8::escape_invalid` in both the success and the error record, and the message too. That helper leaves valid text alone and writes each stray byte as \xNN. I prefer this to replacement characters because the user can see which bytes the name holds.

The importer needs the same treatment for its error details and its log line. The helper's tests should pin down the edge cases. Those are overlong forms, surrogates, code points past U+10FFFF, a cut sequence followed by ASCII, and a lone 0xF5. Valid multibyte text must stay unchanged, and the output must always be valid UTF-8.